The firmware dialog's reconnect attempt runs on its own thread and can outlive the dialog. After the dialog has gone, that attempt may still open the USB device or the network socket, find itself cancelled, and close what it opened. Meanwhile LINK, the device menu, the link menu, the start page, the automatic network connect, USB arrival and the reconnect timer can all open a link of their own. They can end up sharing the device or the single socket with the attempt, and the attempt's close can take the user's link down.

A second problem is that the link type the dialog's start chose stays set after the dialog closes without running an update. LINK and the automatic connect then refuse for good.

No road of the view should open a link while such an attempt is at work, and the user's own link must never be closed by it. Once the dialog has gone, LINK and the automatic connect must work again. The window must never block waiting for the attempt.

Today each road in ConnectionManager has its own guard, and they differ. ToggleConnection, OnDeviceMenuItem, StartNetConnect and OnReconnectRetry refuse while attempt_.Pending() or disconnectPending_. ConnectAndStart refuses only on disconnectPending_. OnLinkTypeUsb and StartNetworkConnect refuse on a set LinkType or disconnectPending_. None of them knows about the firmware reconnect attempt. The dialog is modal, and the link type its start sets keeps the automatic roads shut. But once the dialog closes, the attempt can still be inside RetryFirmwareConnect, calling OpenFirstHidDevice or NetConnect on its thread. Any of these roads can then open the same device or socket beside it. When the attempt sees it was cancelled, CloseUnusedLink closes whatever is open, which may now be the user's link.

I want one predicate, OpeningRefused, that every opening road asks. It covers three cases: a network connect is pending, a disconnect is pending, or another opener is at work. The other opener is a callback injected through SetOtherOpener. ConnectionManager then needs no direct knowledge of FirmwareUpdate, and the wiring side can report whether a retry attempt is running.

I could make the window wait for the attempt to end, or join its thread when the dialog closes, but I reject that. The comment on the connection class already insists the connect button's disconnect does not wait on the UI thread, and a press a moment later is an acceptable cost. HidLink's StartupConnect and OnArrival also open the device, so they should ask the same predicate. OnArrival already checks UpdateReconnectActive, but that is probably not the same condition as an attempt left over after its dialog.

The ordering argument matters. An attempt is counted before it reads its cancel flag, and the dialog sets that flag before it goes. So if the predicate finds no attempt counted after the dialog has gone, any attempt that starts later sees the flag and opens nothing. On the firmware side, a cancelled attempt should close its link through a helper that skips the close when DeviceConnected is set, so a link in use is never closed by the attempt. That helper also resets LinkType, since the dialog that chose the type is gone.

Separately, closing the dialog must hand the link type back through GiveBackLinkType. That step must do nothing while a device is connected, a disconnect is pending, or a network attempt is pending, because in those cases the link type belongs to a live or closing link. FirmwareCommands::SetDialogOpen(false) is the natural place to call it.

The test should walk every road: LINK with one USB device, LINK with the network, the device menu, both link-menu items, the automatic network connect, the start page, and the firmware dialog's network start. With the other opener reporting at work, each road must make no USB open, no ping, and run no start step. It must also leave LinkType as it was, keep DeviceConnected at zero, start no network connect or worker, and post no notice. With the opener idle, the same road must try something. Between roads the link is closed again so the cases stay independent.